Building the sample data directory breaks when the start script passes both the results folder and the data folder as paths relative to the directory it runs in. The output then differs from the output of a build given absolute paths. Relative folders should produce exactly the same files and bytes as absolute ones, because the start script names both folders relative to where it runs.

BuildSampleDataDirectory creates the data folder and stores it in g_strDataDir as given. The storage code treats a relative path as one below the data directory. Some paths it builds already start with that directory. So when the data directory is itself relative, it gets prefixed twice, and files land in a nested folder or fail to appear. The absolute-path case avoids this, and it is the case the existing determinism test covers. The production fix, made alongside in another file, normalises the folder with fs::absolute and lexically_normal before anything uses it. That is simpler than auditing every storage path for double prefixing.

Here I add a test that pins the relative case. It switches the current directory to a fresh temp folder through a small RAII helper that restores the previous directory on exit, including on a failed assertion. It passes the results folder as a path relative to that folder, asserted to begin with "../" so it really is relative, and "sample-data" as the data folder. It then expects the 50 return value and compares every file below the output with the shared fixture folder built earlier from absolute paths. The comparison runs after the directory is restored, because File() on the temp folder probably gives an absolute path anyway.